Programs that ask the X11 selection for the old STRING target get nothing from us, because our selection owner does not offer it. It should be listed in TARGETS and answered with the text, as Qt's clipboard does, so that older readers can paste.

When a reader asks for TARGETS, the owner offers TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8, text/plain and TEXT. In give(), any target outside that set returns false, so a STRING request is refused. STRING is a predefined xcb atom, so I can use XCB_ATOM_STRING directly as kString. There is no need to intern it into atoms_. I add it to the TARGETS array and to the accepted targets. It gets the same bytes from utf8() that UTF8_STRING gets, which matches what Qt's clipboard hands out. For ASCII text the two encodings are identical. For non-ASCII text STRING would strictly mean Latin-1, and I am following Qt on purpose there. The pieced transfer path for large texts probably needs no change, since it works on the bytes rather than on the target.

The existing test checks TARGETS with a substring contains(). "STRING" is a substring of "UTF8_STRING", so that check would pass even without the new target. I change it to trim the reply, split it into lines, and require each type as a whole line. The test should also fetch -t STRING and compare the result to the expected bytes.